The test doubles that stand in for the host are still addressed as if they were part of the host library. The fuzz targets and the unit tests name the recording host, its data blocks, its call enum, its failure exception and the constant tag through the host namespace, even though they are test scaffolding. The host namespace should keep only the real host-side pieces, such as the parameter block and the output requests. The test doubles should be named as test code in every fuzzer and test that uses them, with the checks they make staying exactly as they are.

Today this fuzzer builds a host::Host sized by calls_per_input and compares its call counts through host::Call::get_state, state_release, get_interface and interface_release. In the constants-only mode it tags slots with host::tag_constant, and it rebuilds the expected value through a host::Block passed to object_result. The recording host and its blocks live in the test tree and are now declared in the kvx::test namespace. The shared fuzz header already includes the test host header instead of the host one, and object_result now takes kvx::test::Block and kvx::test::Host. So the old host:: names in this file no longer resolve, or at least no longer match what the helper expects.

I replace the Host, Block and Call references with kvx::test::. I keep host::Parameter_block and host::Output_requests as they are, because those really are host library types. For tag_constant I drop the qualifier altogether. That matches the sibling fuzzer, which writes it unqualified, and it probably resolves to a definition the shared header brings into the fuzz namespace, but I still need to check where it lives. I could put a using-declaration at the top, the way the capture tests do with Call. Here, though, I follow the other fuzzer and write the qualified names out, so the two targets read the same.

Behaviour does not change. The tag offset range still runs from minus to plus host::Parameter_block::reach. Skipped calls still require zero bytes in the first 16 and canaries past the written width. get_state must still balance state_release and be called once unless skipped. The normal override must still read 1, 2, 3. object_result now returns Value_bytes instead of a 16-byte array. The memcmp against result.data() over width(row.result) bytes should still work, as long as Value_bytes is a 16-byte container with data(), which is worth confirming.

No new test is needed. This fuzzer must build against the moved header and keep passing its existing checks over a sample corpus, alongside the other fuzzer and the allocation and capture tests that are renamed the same way.